The console-stream parser reads only the first input or output file (Input #0 / Output #0). The converter now wants to probe many rows' sources in one run, so it needs each file's streams and listing text separated by file number. It also needs a clean empty result for any file the run does not list.

Today console_streams walks the trimmed lines and turns in_file on only when a heading matches "Input #" or "Output #" with file_number equal to 0. It turns in_file off at the next heading or at "Stream mapping:". So a probe run over several sources tells me nothing about Input #1 and later files. The convert job is moving from one probe per row to a batch of up to probe_batch_rows local files in one run. It needs the streams of file N, and probably the Duration line too, which is why I want the raw listing text and not only parsed streams.

I'll let trimmed_lines remember where each line starts in the original text. Then console_file_listing can cut the original substring from the matching heading up to the next file heading or "Stream mapping:". If there is no such heading, it returns "". console_streams becomes a parse over that listing, with `index` defaulting to 0 so existing callers keep their meaning. A test should use a two-input console and check several things: input 1's listing starts with its own heading and carries its own Duration, neither listing leaks the other file, absent indexes and outputs give "", and each input yields its own stream counts and codecs.